When the base-page setup is read, step powers beyond the normal steps keep whatever the instrument record held before. That shows up as -1 for outputs past the tenth or eleventh step, or 9 for step 13 after a failed base table. Those outputs have no nominal power, so they should read 0. A partial or failed read should leave every power not actually read unknown rather than reusing stale values.

Today stepPowers takes the base power from row 2 of SetupPage and multiplies rows from 6 onward, but only for the normal steps. It never clears StepKvar first, so every slot past normalSteps() keeps its old value. It also trusts rows the last read may not have reached. unknownStepPowers has the same gap: it zeroes only the normal steps, which is why the failing-table test still sees 9 at index 12. The fix I'd choose is to reset the whole StepKvar array first, then fill it only from rows that were actually read. That means requiring a "B" page and checking RowsRead against both the base row and each multiplier row. An unreached row leaves 0, which the bank test does not judge. I'd rather not patch only the trailing slots, because stale values on the normal steps after a short read are the same bug.

The tests need updating to expect 0 for the steps past normal with 10 and 11 normal steps, and 0 at StepKvar[12] after a failed base table. A test for a partial read, where only some multiplier rows arrive, would also be worth pinning down. Going online clears StepKvar for non-Pelm families elsewhere, which is consistent with this change.